In the info dialog, the Help and "check for update" buttons call their handlers through plain signal connections. If a handler fails, nothing reports the error the way other commands in the application do. These buttons should behave like the other dialog command buttons being brought into line.

Right now TInfoDlg connects BtnHelp to BtnHelpClick and SBCheckUpdate to SBCheckUpdateClick with raw connect calls on clicked. Any failure inside those handlers escapes through Qt's event loop instead of going through the project's command handling. Elsewhere, TImportSelDlg already wrapped its OK handler in CommandSlot, so one handling path exists. I'll route both buttons through the shared ConnectCheckedCommand helper from controls/DialogButtons.h and include that header. That gives every dialog one consistent path instead of a mix of CommandSlot and bare connects. Passing a lambda also drops the clicked(bool) argument, so the handlers keep their parameterless signatures.

BtnClose stays on QDialog::reject and the Timer timeout stays a plain connect. Those are not user commands that need the checked wrapper. The same conversion applies across the other dialogs and the filter pane. A test should click each button and check that its handler still runs once. It should also check that a failing handler is handled by the checked path, probably by being reported, and does not escape.